The fuzzer build fails: it uses clang 14 against GCC 12's standard library, and that compiler cannot compile the ranges-based lookup in skinTonesOf. The fuzzer needs to build again. The lookup's results must not change for any emoji.

skinTonesOf currently calls std::ranges::equal_range over tables::kSkinTones with the projection &SkinTone::emoji. It returns a span covering every entry whose emoji equals the key. clang 14, which builds the fuzzer, cannot compile GCC 12's ranges, so this one call breaks that build. I'll use classic std::equal_range with a small comparator struct. Its two overloads, (tone, key) and (key, tone), compare tone.emoji against the EmojiString using <. Because it compares in both directions, it does the same job as the projection. A plain lambda won't do, because equal_range calls the comparator with the arguments in both orders. I'll leave a comment saying why ranges isn't used, so nobody switches it back.

The ordering has to stay the same. The existing comment says string_view compares bytes as unsigned, the same way the generator sorts the table. Comparing through EmojiString's < should therefore agree with the old default comparison, though it's worth checking that EmojiString is a string_view-like type. The span is built from the iterator pair, so an empty range still gives an empty span. A test should pin down three things: an emoji with several tones returns all of them in table order, an emoji that isn't in the table returns nothing, and the fuzzer target compiles under clang 14.